Building a band's response is slow. For each key, the band solves about ten thousand filter cells, and every one goes through the cell's transfer function. Today that function sits out of line in another translation unit, and it picks the resistor or capacitor admittance through a lambda chosen at run time, so the compiler cannot fold it into the loop. The result should stay exactly the same while the per-cell cost drops. Separately, the cell parts and the way-stage settings have no equality comparison, and callers want one so they can tell when a configuration has changed.

Right now `cellRational` is declared in the header and defined in the network source file. Inside it, `series` and `shunt` are each set with `highPass ? capacitor : resistor` or the reverse. The two lambdas have different closure types, so the ternary can only compile by converting both to function pointers. Every admittance is therefore an indirect call, and the whole function is an out-of-line call for each of the ten thousand cells per key. That is the cost I want gone.

My plan is to move the definition into the header as `inline`, together with its nodal-analysis comment. The namespace-scope using-declarations move inside the function, so the header's namespace doesn't pick up `add` and `multiply`. The run-time choice of lambda becomes a single `admittance(bool capacitor, double value)` lambda that branches inside. High-pass passes `highPass` for the series parts and `!highPass` for the shunt parts, so a high-pass cell still gets capacitors in series and resistors to ground, and low-pass is the reverse. An inline function with a branch the optimiser can see looks simpler to me than templating on the kind or keeping two separate functions. The math stays as it is: numerator y1·y2 and denominator numerator + y4·(y1 + feedFactor·(y2 + y3)). The `feed = 0` case still reduces feedFactor to 1. A zero resistor value divides by zero exactly as it does today.

The equality part is separate. I'll add a defaulted `operator==` as a friend to `CellParts` and, in the other header, to `LevelStage`, `DelayStages` and `WayStages`. Any member types used in those comparisons need `==` too, which probably means checking how `level` and `delay` in `WayStages` are declared. The old definition comes out of the source file so it isn't defined twice. For tests, I want one that pins `cellRational` coefficients for a low-pass and a high-pass cell, with feed zero and with feed nonzero, against known values. I also want a test that defaulted equality notices a change in each field, including `feed`.